The engine handle's per-strip gain and pan setters have no test that shows they reach the engine and change the output. The existing mixer test covers other controls but leaves these two open. A regression that drops or misroutes a gain or pan value would pass unnoticed. I want a test that shows master gain scales the rendered output and that track pan moves the signal to one side.

Each strip setter on the handle builds a tonvel_engine_set_strip call by hand, repeating the kind code, the strip id and the parameter cast. I am folding those into one small helper so set_gain, set_pan, set_mute and set_solo differ only in the parameter and the value. A refactor like this could quietly swap a parameter code, and nothing tests gain or pan on their own, so I am adding a test in the EngineHandle suite. I also tidy the note_off wrapping and split the pointer lookup in CompilerSession::load into its own local for readability.

The test loads three engines from the same compiled session. One is left plain, one gets -20 dB on StripID::master(), and one has every track strip found through meters() panned to -1. After play, each renders 24000 frames offline. At -20 dB the quiet peaks should be about 0.1 of the plain ones on both channels, within 1%. That pins the dB-to-linear mapping and shows gain reaches master. For pan, the right channel should fall below 5% of the left. It is not zero because the bus reverb probably still spreads some signal to the right, so I use a ratio bound and not equality. I assert the plain left peak is nonzero first so the ratios mean something.